MainWindow exposes dozens of its controls as public member pointers, so any code can reach into it for whatever control it needs. The controls should belong to the project and options tabs that hold them. MainWindow should hand out those tabs rather than loose widgets. Every caller, including the page search's caret placement, must keep working.

Today PlaceCaret reaches straight into MainWindow for titleField, bodyEditor and exampleEditor. A title hit focuses the title field and selects backwards over the match using column plus length and a negative length. A description or example hit picks the matching plain-text editor, finds the block for the hit's line, and places the cursor there. The window header now drops those public pointers. The controls move under the project tab, reached through projectTab(), which returns a ProjectTab reference. The behaviour here stays the same: only the path to each widget changes, so the selection arithmetic and the guard on an invalid block are left alone.

I could keep forwarding accessors on MainWindow for each editor. That would only bring back the flat surface the refactor is getting rid of, so I go through projectTab() directly, as QtUi already does. Other users of the old fields, such as the spell check and the builder, probably need the same rewrite, and that still needs a look. A test should check that a title hit selects the match in the title field, and that body and example hits land on the right line of the right editor.